The playback side lags behind the live view in two ways. Ports opened for device replay, cloud replay or live data on the playback pages start playing without the play mode that belongs to the current log-in. Under platform log-in they should play at the pace of the stream's time stamps, as the live view's ports already do. Also, the playback records learn whether the live view shows, records or saves a device only when its on-line state changes. They should follow every such change straight away, for cameras and for a platform recorder's channels, on both playback pages.

The live side already gives each port it opens a play mode before playing: OM_PLAYMODE_NORMAL under platform log-in, OM_PLAYMODE_LIVE otherwise. That helper sits privately in the live code's anonymous namespace, so nothing on the playback side calls it. The replay test's expected call sequence confirms this. After the two openStream calls it goes straight to play(port), with no setPlayMode in between. The cleanest fix is to move that helper into a small shared header, probably device/PlayerPortMode.h, and call it from every playback path that opens a port: device replay on its header, cloud replay on the platform's header message, and live data on its header. A second copy of the login-type test on the playback side would only drift away from the first. With the shared helper, the existing replay test under local log-in expects setPlayMode(port,2) just before play.

The busy state has a different cause. DeviceRegistryLink copies the live view's busy state onto the playback records only inside deviceOnlineChanged. When a cell starts or stops showing a stream, or a strategy or hand-started recording begins or ends, no listener hears about it. I plan to add a listener hook for this, deviceBusyChanged, with an empty default body so that listeners which keep nothing of it are unaffected. DeviceManager gets an announceBusyState entry point that fans the hook out. DeviceRegistryLink overrides it to run the same two syncs it already runs on an on-line change, for the local and the record side.

The announcement needs a single place that every live-view change already passes through. MainviewDeviceList::updateDeviceItem fits. It already hops to the GUI thread through a queued call, so the announcement runs there and keeps to the registries' GUI-thread-only rule. It has to come before the item lookup, because that lookup returns -2 for a device with no item of its own, and such a device still deserves the announcement.

One edge case needs a look: a platform recorder's channel. The playback side lists those channels by their own identifiers, such as "NVR0051-CH-2". syncBusyState currently treats any device with a nonzero channel as a recorder and calls findChannel(channel - 1) on the record it was handed. For a record that is itself the channel, that lookup probably fails and the sync is dropped. So the channel lookup should only happen when the record is not already a channel (!record->isChannel()).

For tests, portPlayMode should run over local and platform log-in and over device replay, cloud replay and live data. It should check that setPlayMode with the expected mode appears before play on the same port, and restore g_loginType afterwards. Cloud replay under local log-in is left out of the rows.

busyStateFromTheLiveView should build a real DeviceManager with the playback link attached, announce a camera or a recorder plus its channels, then set one stream slot's shown, recording or saving flag and announce. It then checks liveShown and liveRecording on every record. Saving counts as recording. The local-playback record exists only under local log-in, so only then is it checked. The test should also check that devStatusChange reaches the record window carrying the record, and that clearing the flag clears both fields.

On the device-list side, a test should confirm that the announcement comes first, arrives on the GUI thread even when updateDeviceItem is called from another thread, and is made for a device that has no item.